On the ambient compensation form, the delayed redisplay after Force Calibration can wipe what is already on screen if its read of the chip fails. This happens, for example, when the chip gives a wrong echo. Such a failed read should leave the displayed bits and register values as they were instead of blanking or zeroing them. Otherwise users see misleading data.

Clicking CmdForceCal shows the force-cal bit as "1" right away, and half a second later the form reads the chip back and redisplays. The neighbouring test shows ContrReg1Lbl_14 reading "0" after that redisplay when the read succeeds. The trouble is the path where the read brings back no value. The refresh probably still pushes whatever it got, a default or empty result, into the labels. That overwrites the optimistic "1" and the earlier Lab2 value. The fix I want is for the redisplay to check whether the read actually produced a value and to leave the labels untouched when it did not. The alternative of blanking the labels to mark an error would also throw away valid information.

For the test, I use the simulator's SIM_FAULT_WRONG_ECHO fault for one transaction right after the click, then advance the clock by 500. Then I assert that ContrReg1Lbl_14 still reads "1" and that Lab2 keeps "0x3535". Other readers that update labels may need the same guard, which still needs a look.